Saving settings to the INI file is not reliable enough. The file is read and judged before any lock is held, the lock is let go again before the file is written, and the writing itself is left to Qt's own atomic save. That save can commit a file cut short by a full disk, and it waits 30 s on an ownerless lock. Two copies of the program can interleave their saves, and a kept copy of a damaged file may not hold the bytes that were really replaced. A save should hold one lock from reading the file until it has been read back, and should replace the file only whole.

Today SaveSettings reads the file, refuses it if it is Unreadable, and then, when it is not using the registry, checks the lock file's kind and estimates the new file's size. For a damaged file it keeps a copy; for any other file it checks that the disk has room. It then calls clearLeftovers, which takes the lock for a moment, removes stray temporaries and lets the lock go. After that it opens QSettings and lets sync() write the file through Qt's atomic save. So the read happens before the lock and the write happens after it. Another copy can save in between. The damaged copy can then hold older bytes than the file actually replaced, and Qt's save does its own locking with a 30 s wait for an ownerless lock. The comments already note that Qt 6.4 commits a short file as if it were whole, which is why the free-space guess exists at all.

Trying to tune Qt's save around this would not fix the ordering. Instead I take the lock myself, under the same name Qt's save uses, and keep it until the end of the function so it spans the read-back too. The file's new bytes come from Qt's INI writer working on a scratch copy in the temporary folder. The real file is then replaced whole by the shared write routine, SafeWrite::write, which keepDamagedCopy already needs for its copy. The helpers this file carries privately (kindOf, isOtherThanAFile, the stray-name test, tooLittleRoom) belong with that routine and with a shared file-kind check, otherThanAFile, which returns an empty string when nothing is in the way. The record writer also moves off QSaveFile, so shared code fits.

The order of steps matters. I judge the file before taking the lock, because the lock's own file takes a block of a nearly full disk and could make the room check lie. Once I hold the lock I read again. Only if the status or the bytes changed do I judge again through the same mayReplace lambda, so a damaged copy always matches what is replaced. Holding the lock, any temporary beside the file is left over from a cut-short save and can go. The folder may not exist yet, so I create it before locking.

lockForSaving keeps the one-second stale time and the 50 ms polling rather than tryLock's doubling pauses. It now waits up to 30 s for a live owner, since a save takes well under a second. It stops at once on any error other than LockFailedError, because a permission problem will not clear by waiting. In the scratch write, only an AccessError counts as failure; a format error is the damage the store already reads around. For a damaged file the scratch starts empty and gets only the readable entries of the section, with the first value read for a key winning, then the new entries. putEntries is shared by both branches and by the registry path.

The registry path keeps reading, refusing Unreadable, writing through QSettings and syncing, but it drops the damaged-file branch. That branch probably never applied to the registry, which I should confirm in read().

Tests should cover these cases: a second save landing between another copy's first read and its lock, where the damaged copy must equal the replaced bytes; a full disk leaving the file untouched; an ownerless lock taken over after about a second; a live lock holder making the save wait rather than proceed; a stray temporary being removed; and a lock path that is a folder being refused with its kind named.